The desktop test support code has become heavier than the tests need. The session and notice-recorder helpers carry members no test relies on any more, long comments, and code that takes more lines than it should. This makes the harness harder to read and maintain. I want it trimmed to what the tests actually use, with the declarations and their implementations kept short and plain. Every remaining helper must behave exactly as it does now: starting, ending and cancelling a leftover run, counting beeps, and listing windows. That way no test result changes.

Today `DesktopSession` declares `TestData`, which copies a file from the test data folder, and `WaitForRunEnd`, which waits on `RunState().m_bRunning` with a 120000 ms limit. Both are probably unused now that the control panel test drives the sheet through its own `Drive`/`PressOk` helpers. Before dropping them I still need to search every test for callers. `Windows()` sits out of line only to reach `frame->MdiArea()`. I would rather define it inline in the header and include `QMdiArea` there. I also want `quant_sign.h` included in the header, because `RunState()` hands out a `CQuantSign&`. The header then no longer needs the `QMdiSubWindow` and `CDocument` forward declarations, or the explicit `QByteArray`, `QList` and `QStringList` includes. I expect those to arrive through the Qt and project headers, probably `main_frame.h` for `CDocument`, and a build will confirm it.

In the source file, `End()` becomes one guarded loop followed by a guarded reset of `m_bCancel`. It keeps the same order: cancel while `app` exists and a run is running, clear the flag that a refused run never clears, then reset `app` and null `frame`. `StartTrusted` resizes only when `Start()` succeeds and then returns `frame`. That matches the old early `nullptr` only if `frame` is null after a failed start, and I need to check that in `Start()`. `Beeps` becomes a `std::count_if`, and the dialog hook returns `dialog.result()` directly after hiding the dialog. I need to confirm that `hide()` does not change the result.

I am also dropping the deleted copy operations on `NoticeRecorder`. It installs sinks that capture `this`, so I should check that no test copies one. For testing, the existing suites are the check: they should all pass unchanged. That pins down that ending a session still cancels and clears a leftover run, and that beep counts still match.